The load generator's tests check the refused-bind case in a standalone test that sets up its own fake SMSC and builds its own run. Every other injected fault goes through the shared table of simulator cases, which checks the problem counts and the exit code the same way for each. Fold the refused bind into that table so all simulator faults are covered in one place. It should still check that a refused bind stops the run before any submit, exits with 2, and gives a bind error that names the refusal status.

Today each row of kCases has a name, a lambda that sets simulator and load options, the expected problem counts, and an optional atLeast kind. The table test runs each row, compares every problem kind with what the row expects, then requires exit code 0 when nothing is expected and 1 otherwise, plus a full receipt count on clean runs. The refused-bind test sits outside all of this. It builds a FakeSmsc, sets bindAnswer to Refuse with status 0x0D, runs smallRun against its port and checks exit code 2, zero submits, and "0x0d" in bindError. It duplicates setup that the table already does, and it never checks that a refused bind reports no problem kinds.

I'll add an optional bindError substring to Case, defaulting to nullptr. The new RefusedBind row sets bindAnswer and bindRefusalStatus in its lambda, expects no problems, leaves atLeast at kProblemKinds, and gives "0x0d" as the substring. In the loop, the problem-count comparison still runs for this row, so it also pins down that a refused bind produces no problem counts. After that, a row with bindError checks exit code 2, zero submits and the substring in r.bindError, then continues. It has to skip the generic exit-code check, which for an empty expected set would require 0 and, on clean runs, a full receipt count that a refused bind never reaches. A separate per-row exit-code field would also work, but only this one case differs, and the check on the bind-error text has to live somewhere anyway.

Nothing else needs to change. The standalone test goes away, and whether smallRun is still used elsewhere needs a look.